At start-up, the desktop notification support contacts the session bus while it is being constructed. It asks about the notification server and looks up the program's icon before the tray icon appears. That work slows the first visible sign of the program for something not needed until the first check. The goal is that building the notifier costs nothing. The bus should be asked only once start-up has shown the icon, and the icon should be looked up only when the first notice goes out. The tests should pin this down.

Today the FreedesktopNotifications constructor calls followServer() whenever its connection is up. Creating the object therefore immediately starts watching the server on the bus. Its default icon argument, programIcon(), is also evaluated at the call site, so the lookup runs during construction too. Main builds the services early, before the tray icon is handed over, so this work sits in the path to the icon. The system-bus services already wait for an explicit start() in main's first event-loop pass. Notifications should follow the same pattern.

I'm moving the body of the constructor into a start() method and making the icon default empty. When show() finds m_appIcon empty, it fills it from programIcon(). That makes the icon lookup lazy without a separate flag, and an explicitly passed icon still wins. Main's deferred lambda calls services.notifications.start() alongside sleep and network. Lazy start-on-first-show inside serverAvailable() would be an alternative, but serverAvailable() is const and callers rely on signals being followed before any check. An explicit start() keeps it simple and matches the existing services. One edge case: before start(), serverAvailable() reports false, which is fine because nothing checks mail before then.

In the tests, the fixture's notifications() helper now calls start() by default. It takes an icon and a started flag, so existing tests are unchanged. The activation test calls start() itself. A new test creates the notifier with an empty icon and without starting it. After a round trip on the bus, the test expects serverAvailable() to be false even though a server runs. After start(), the test waits for the server to be seen. Then the test sends a notice and checks that its app_icon equals programIcon(), which shows the lazy lookup fills the icon in.